The simulator has no alarm state for three devices. Controller A can only hold one fixed event, so it cannot model a forced door that keeps being reported. The people counter only holds counts set by hand. The RS-485 card reader has no identity model to put out of range. We want alarm states in which the monitoring side sees the fault:

- Controller A reports an alarm event (status 0x05) afresh on every poll.
- The people counter follows a plausible day, and in alarm shows 430 people inside a room meant for 380.
- The RS-485 reader answers with serial 40012345, outside the site's allowed range.

Today `CardA::Answer` handles command 0x1081 by encoding `m_event` as it stands. Every poll therefore returns the same record number. A poller that probably tracks record numbers would read the repeats as one old event, not a door still forced open. I want a repeating mode that gives the event the next record number on each 0x1081 answer. I prefer doing this inside `Answer` over rewriting the event from a tick: ticks are not tied to polls, and the header promises a fresh report per poll. Record numbers are 24 bits and 0 means none. So the counter must wrap from 0xFFFFFF to 1, never to 0. The alarm helper sets status 0x05 and turns repeating on. `SetRepeating` takes the mutex like the other setters, and `m_repeat` defaults to false so current behaviour is unchanged.

For the people counter I'm writing a day function of t. It computes k from `fmod(t, 86400)` in ten-second steps, so both counts restart each day. In the sound state, "in" is 200+k and "inside" is 55 plus an integer part of 20·sin(k/60), which keeps it between 35 and 75. "Out" is "in" minus "inside". Because the sine moves slowly per step, "out" should never go back. In alarm, "in" is 630+k and "out" is 200+k, giving a steady 430 inside. The RS-485 reader gets a small id model at address 1 with serial 00012345. In alarm the serial becomes 40012345.

The setup code needs to pick these models in the same way the Modbus modules now use `ModelOf`. That wiring still needs a look. Tests should pin down these behaviours:

- Successive 0x1081 polls raise the record number by one when repeating.
- The record number wraps from 0xFFFFFF to 1.
- The record number stays put when repeating is off.
- The people counter's inside count stays within 35–75 and neither count decreases within a day.
- The people counter shows 430 inside in alarm.
- The reader's alarm serial is 40012345.